The timing tests for silent connections, keep-alive idling and the idle timeout check their lower bounds loosely. They accept a close after 1.5 s when the service promises 2 s, after 2.5 s when it promises 3 s, and after 900 ms when it promises 1 s. So a service that closes too early still passes. The reason is that each test starts its clock after whatever starts the service's timer. The tests should check the exact promised minimum, with their clocks started so that this check cannot fail for correct behaviour.

Right now each of these tests reads the clock after the event that starts the service's own timer. In the silent-connections test, `start` is taken after the 40 silent sockets connect, after a 100 ms sleep and after an info round trip. The keep-alive check takes `asked` after the request is written. The idle-read test takes `answered` only after the answer arrives. Because the service's timer is already running when the test's clock starts, the measured interval can really be shorter than the configured time. That is why the bounds were cut to 1500 ms, 2500 ms and 900 ms. Those margins are guesses, and they would also hide a real bug such as closing a little under the configured time.

The fix is to reverse the order. I read the clock before anything that could start the service's timer. For the silent connections, that means before the first `silentConnection` call. For the keep-alive connection, it means before that socket is opened, since its time runs from its accept. For the idle test, it means before `h.swipe()`, because the answer that restarts the idle clock can only come after the swipe. Each reading then comes strictly before the service starts counting, so the elapsed time is at least the full configured value, and I can assert exactly 2000 ms, 3000 ms and 1000 ms. Widening the margins further is the other option, but it only moves the weakness around.

The upper bounds stay as they are (`closedWithin` 4000 ms, `waitClosed` 6000 ms). They still have room, because they are counted from their own calls, not from the earlier start. The same reordering is needed in the security test for the idle connection, where `start` moves ahead of the `Client` construction. Comments at each reading should say why it must come first, so nobody moves it back.